Once a picture has more distinct colours than the histogram counts one by one, every further pixel goes through the per-cube path. That path recomputes the colour's cube, its eighth of the cube and its key with a long run of shifts and masks, each pulling the same channels apart again. On large, colourful images this is the hot loop. The per-pixel cost there should come down while the results stay exactly the same: the same cube indices, the same part bits, the same channel sums and the same keys.

In cube mode, the counting path calls cubeOf twice, once for the lookup and once again if the cube has to be opened. It also calls partOf for the eighth-of-cube bit and cubeKey for the returned key. Each helper takes red, green and blue back out of the Argb word and shifts and masks them in its own way. The channel sums then extract the channels a fourth time. The work is all arithmetic, but it repeats for every pixel after the switch, and most of it depends only on each channel value by itself.

Every piece is a function of one channel at a time, ORed together: the low kInCubeBits of each channel form the in-cube offset (red highest), the top kCubeBits form the cube index, and bit kInCubeBits-1 gives the part bit. So I can precompute, for each channel and each of its 256 values, a 32-bit word holding that channel's share of all three fields. The three lookups ORed together give one packed place. The in-cube offset sits in the low 3*kInCubeBits bits, the cube index sits above at kCubeShift, and the three part bits sit at kPartShift. The cube index is then one shift and mask, the part bit is 1 shifted by place >> kPartShift, and the key is kMaxExactColors plus rank shifted by 3*kInCubeBits plus the in-cube bits. A cache of recent colours would be the other obvious choice, but it adds state and its benefit depends on the image. The table is small, fixed and built once.

I build the table at compile time with a constexpr function next to placeBox in the source file and define the static member kPlace from it. The constants in that source file are called kInCube and kCellBits. They have to equal the class's kInCubeBits and kCubeBits, or keys and cube indices quietly shift. I need to check that, and a static_assert tying them together would be worth adding. The red weight is 2, green 1 and blue 0, which reproduces the old orders: cubeOf put red at 2*kCubeBits, partOf put red's bit at position 2, and cubeKey put red at 2*kInCubeBits. The packed word also has to fit in 32 bits, so kPartShift + 3 must stay within 32.

The hot path now takes r as color >> 16 with no mask and uses it as a table index. The old code added color >> 16 to the red sum unmasked as well, so callers probably never pass alpha bits here. As an index, though, a stray high byte would read outside the table rather than just skew a sum. I want to confirm what reaches this path. placeOf, used elsewhere, masks each channel with 0xFF.

switchToCubes also called cubeOf, so it has to change too: it takes the index from placeOf, shifts by kCubeShift and masks with kCubeMask, and it computes the index only once. Once nothing else calls cubeOf, partOf or cubeKey, I remove them. The comment on the key layout moves to the new constants so the reason for the key order stays documented.

A test should confirm that the new path matches the old formulas exactly. That means a sweep over many colours, or all 2^24, comparing the cube index, part bit and in-cube offset against straightforward reference computations. It should also run a histogram past kMaxExactColors and check that the keys, per-cube counts, sums and parts are unchanged, including colours on the edges of a cube and at 0 and 255 in each channel.